The service's database file, and the -wal and -shm files beside it, are created with whatever permissions the process defaults give, so other local accounts may be able to read them. They hold account and login data, so only the service's owner should be able to read or write them.

As far as I can tell, the database is opened without any explicit file mode. Its permissions therefore come from the process umask, often group- and world-readable. SQLite probably gives the -wal and -shm files the same mode as the main file. Fixing the main file should therefore carry over to the journal files, though I still need to confirm that. I would rather set the mode on the main file myself, at creation or right after opening, than change the process umask. The umask affects every file the service writes, and it is easy to lose when the code is reorganised. A database left from an earlier run may already have wider permissions, so the mode has to be applied on every open, not only at creation.

The test logs in once so the write-ahead files exist. It asserts that each of the three files exists, then compares its permissions, masked with perms::all, against exactly owner_read plus owner_write. This pins the journal files as well as the main database.